Several component test files each define a file-local helper with the same short name for serialising a component to bytes. The scope tests use one, and the analyser, panel LED and plastic lamp tests each have their own. When these test sources are built together, probably as one combined unit, the identical helpers clash and the build fails, or at best depends on luck. I want every test file's helpers to have names that cannot collide, with no change to what the tests check. The golden-record and round-trip checks must keep comparing exactly the same bytes.

In the scope component test file, `Record(const TBauteil&)` builds a `TStream` and a `TWriter` and returns the serialised bytes of the component. `GoldenRecordWithoutWindow` compares the tail of that output with a golden table and checks that a reloaded scope serialises to the same bytes. `WindowSettingsRoundTrip` saves one circuit's scope, loads it into another and compares the records. The analyser test file has a `Record` with exactly the same signature. The LED and lamp files have `Record(const TFP_Element&)`, and the settings-record file has its own `Record` and `Written`. Once these sources share a translation unit, two identical definitions are a hard redefinition error, and the overloads on other parameter types make calls fragile.

Other files are gaining a shared support header whose lowercase `saved` and `names` replace their local copies, so folding this helper into that header is an obvious option. I am not sure the scope helper's body matches `saved` exactly, though. It can write differently from a plain save, and the golden bytes are unforgiving. The smaller, behaviour-neutral step is to give the helper a name specific to this file, `ScopeComponentRecord`. The analyser, LED and lamp files get the same treatment with their own prefixes, as does the settings file's `Written`, so no two helpers share a name.

Every call site in this file has to change with the definition: the golden check, the reload comparison and both uses in the window round trip. No reference to the old name may remain, or it could quietly bind to another file's helper in a combined build. No new test is needed. The existing golden-tail comparison and the byte-for-byte round-trip equalities are what must still pass unchanged, and the combined build must compile without redefinition errors.